The encoding test for a video that holds a script header covers a regular file and batch mode, but not input arriving on a pipe that cannot be reread. The tool must still refuse it as no script, with status 2, and leave an existing output file untouched.

The test already feeds the crafted video as a plain file and in batch mode with -d, expecting status 2 both times. A pipe is the harder case: once the host has read the first bytes to judge the encoding, it cannot seek back, so any sniffing that rereads the start behaves differently. I want a case that sends the same bytes through a FIFO on stdin ("-") and checks two things: the status is 2, and the kept file, which holds "hand-made\n", is not overwritten with "-o".

To build it, I create a FIFO with mkfifo in the temporary directory and start a writer thread that opens it and streams the video. Then I pass the FIFO as runHost's input path and join the writer afterwards. For this I need sys/stat.h and thread. The harness, though, always calls lseek on the input descriptor, and on a FIFO that fails, so the child exits with 126. runWith therefore has to seek only when inputOffset is nonzero. A nonzero offset with a pipe should still fail, which is reasonable.